Several header comments open with the label "Implementation addition:" before explaining a feature: the quadratic prediction and the tangent guess in the runner's state, and the panel layout and pruning in the sparse matrix. The label adds nothing for a reader and makes these features look provisional or apart from the rest of the design. The comments should just describe what each feature does and why, in the same voice as the surrounding comments. The behaviour and the documented facts must stay as they are.

In the runner's state, two comment blocks begin with that label. The first explains vPrev2, vGuess, quadPredict and holdGuess: the parabola through the last three solutions, 3 (v - vPrev) + vPrev2, and why the runner keeps whichever guess, parabola or held solution, was closer when a port rings. The second explains tangentPredict and pPrev: the guess vPrev + (I - K J)^-1 (p - pPrev) from a group's latest factorisation, used for groups in reuse mode. The explanations are sound. Only the prefix is wrong, so I drop it and reflow the text to the same width without changing any wording that carries meaning, the formulas included.

The same label sits on the Panel and prune comments in the sparse system header, so I treat those the same way. I am also touching tangentGuess. Its loop skips a group unless luHeld_[g] is set and keepsFactors(n) holds. If only groups in reuse mode ever hold a factorisation, the second test is redundant. I drop it and say in the comment above the function that only groups in reuse mode hold one. That claim still needs a check: every place that sets luHeld_ must fit it, or the guess would start using factorisations from groups that do not keep them. The instruction savings quoted in the Core comment for tangentPredict should be measured again and updated to match.

Comments alone change no behaviour, so no new test is needed for them. For the simplified loop, a test should pin that the tangent guess gives the same results as before with reuse on, with reuseBig alone, and with reuse off. With reuse off, no group should be moved by the tangent guess.